CGM files from the driver lose part of the drawing when opened in LibreOffice. With an abstract (non-metric) page, LibreOffice maps every picture into a 28 x 21 cm area and places it on a 28 x 15.75 cm slide, so any picture narrower than 16:9 is cut off, including the default 1.42 x 1 page. Such pages should come out whole, centred in a picture at least 16:9 wide. Metric pages and output without a VDC extent should stay as they are. The driver should also share the kernel-to-device mapping and answer logic that the other file drivers use.

Today CGM_BEGIN_METAFILE writes the VDC extent as running from the origin to (page_width, page_height) whenever vdc_extent is set. CGM_UPDATE_TRANSFORM then builds its own scale and offset from the viewport and window arrays, multiplied by unit. The PostScript driver does the same thing by hand, and the HP-GL code has its own tx_scale and ty_scale fields. With the default page of 1.42 by 1.0, the extent is narrower than 16:9. LibreOffice scales it into its 28 x 21 cm area and then crops to a 28 x 15.75 cm slide, so part of the drawing disappears.

The fix is to make the declared extent at least 16:9 wide and keep the page centred inside it. I add a horizontal margin to the driver state. It is zero for metric pages, zero when no extent is written, and zero when the page is already at least 16:9. Otherwise it is half of page_height * 16/9 minus page_width, floored at zero. For the default page that is about 0.18. The extent then runs from (0,0) to (page_width + 2·margin, page_height), and every mapped point moves right by the margin.

An extent starting at a negative x would be more symmetric and would leave the coordinates unshifted. But LibreOffice reads no negative coordinate of the extent, so the shift goes into the mapping instead. I compute the margin in CGM_RESET_STATE, before CGM_UPDATE_TRANSFORM runs, because the transform now depends on it. The margin must also be settled before the extent is written in CGM_BEGIN_METAFILE, so I need to check that reset still comes first on that path.

I don't want yet another hand-rolled scale/offset block. The state's viewport, window, scale/offset fields and mapping_valid give way to the shared KernelMapping. CGM_UPDATE_TRANSFORM calls its update with unit for both axes plus the margin, and cgm_map goes through its x and y. The CGM state's last_mapped field goes too, and I need to confirm nothing else still reads it. I also move the driver into kvgl::cgm and take st() from the header. I need to check the other CGM translation units still compile against the namespace change and don't still define their own st(). The status answer in CGM_CONTROL case 3 now goes through answer_status. It must still put the status in param(1) and clear it, as the open-coded version did. CGM_CAPABILITIES now goes through put_capabilities, passing d.param(1) and d.param(3), or 7 when param(3) is not positive. The old code clamped the integer count to 0..24 and capped the reals at 7, and indexed through at(k). I need to confirm the helper keeps those bounds, or the answer block could be overrun.

On edge cases: a page taller relative to its width gets a larger margin. A page wider than 16:9 gets none because of the max with zero. A metric page keeps its own extent and coordinates exactly. When vdc_extent is false, no extent element is written and no shift is applied, so the output does not change.

Tests should pin down several things. The extent for the default abstract page should be (0,0) to (1.42 + 2·margin, 1.0). A point at the page's left edge should map to x equal to the margin times the scale. A metric page and a no-extent page should give output identical to before. A page already 16:9 or wider should get no margin. The status answer should clear the status, and the capabilities answer should respect the integer and real counts, including a non-positive real count giving seven.